Removing old version backups and unneeded packages, whether after an install or restore or when the user asks for a cleaning, currently runs on the window's thread. With large backups this can freeze the window. It should run in the background instead. While a cleaning runs, nothing else may start: no install, update, restore, import or check. A restore must still never remove the backup it came from. A replacement that fails should leave the backups alone. The history view should still refresh once the work is done.

Today both `installPackage` and `runRestore` finish on the window's thread by calling `afterReplacement`. That call discards the artifact's partial download and then applies the backup limit through `removeOldBackups`, sparing the backup a restore came from. The limit is file deletion, so it belongs on the worker next to the installer call. The guards that start work (`performAction`, `installOrUpdate`, `restoreBackup` and the others) all check only `busyProduct_`, so a cleaning that runs in the background would not stop them.

So I am splitting it up. A `retention()` helper returns a callable that captures what it needs. Each worker lambda calls it only after `CenterInstaller::install` or `restore` has returned normally: install passes no spared paths and restore passes `{backup}`. If the installer throws, retention never runs and the backups wait for the next cleaning. Retention's own errors probably need to be contained so they do not turn a successful install into a failure; I still need to check that. On the window's thread, the install path keeps only the cheap part, `afterInstallation`: it calls `discardPartial` when there is an artifact, then always calls `reloadHistory`, because the replaced version's backup is new even when nothing was pruned. The restore path just reloads history. I am adding a `busy()` that also covers a `cleaning_` flag, and replacing the `busyProduct_` checks with it everywhere. `canCancel` stays on `busyProduct_`, since a cleaning takes no stop request.

Tests should cover four things. After an install, the backups beyond the limit are gone. A restore keeps its source backup. A failed install leaves every backup in place. While a cleaning runs, `performAction` and `installOrUpdate` do nothing.